The settings window (系统设置) covers only the calculation choices (庚干四化, 天马, 闰月, 真太阳时, 子时换日), the chart colour and the interface script. It gives no way to choose what the chart draws beyond the standard layout. Users want five optional display aids: 飞化箭头 (flying-transformation arrows), 离心自化 (outward self-transformation marks), 公历日期 (Gregorian dates), 小限岁数 (minor-limit ages) and 运流马鸾 (period 马/鸾/喜 stars). Each should be off by default, stored in set.ini with the other keys, restored to off by 恢复默认, and applied in the open chart windows once confirmed.

Today the window holds six combo boxes (combo1_ through combo6_), the colour swatch label2_ and two buttons. Load fills them from set.ini, SelectDefaults resets them, and SetIni writes everything with one replacement of the file. The header comment and the SetIni comment both list exactly those keys, so the new options need a place in the widgets, in loading, in the defaults and in the write.

These five options are plain on/off switches, so checkboxes fit better than more combo boxes. They go in a new 星盘显示 frame below 出生时间, and the window grows by a fixed number of twips to hold it. I keep the five boxes in a std::array<QCheckBox*, 5> named views_ instead of five named members. Load, SelectDefaults and SetIni can then loop over them in one fixed order that matches the fields of a chart-view settings struct (flyingArrows, selfTransformations, westernDates, minorLimitAges, periodMaLuanXi), read and written through a core chart_view_settings module. The header needs <array> and a forward declaration of QCheckBox. The doc comments must say that SetIni writes the five keys after 界面文字, still in the single replacement, so a failed write is still reported as one failure.

Edge cases: defaults must leave every box unchecked, and the close box still writes nothing. The chart windows then have to honour the keys. The example window has only lunar data, so 公历 there should show a dash. Tests should check three things. Load reflects what set.ini holds. 恢复默认 clears all five boxes. With every key on, the chart model sees flyingArrows and minorLimitAges set and shows at least one palace's 小限岁 label.